The index file loader checks and installs the saved term vocabulary in two places, once for the current format and once for version 1. The two copies must stay identical, because both enforce the same rules: too many terms, or a term repeated, marks the file as corrupted. This is a maintenance hazard. A fix or a new check in one copy can easily miss the other, and then old and new files would be validated differently. I want a single shared piece of term handling, with behaviour and error messages unchanged.

Today `IndexFile::read` and `IndexFile::read_version_1` each read a `TextStore` of terms. The current format reads it with `packed_texts` and version 1 with `texts`. Each then runs the same block. It fails with "is corrupted (too many terms)" when the count is at least `kNoTerm`. It interns every term into `index.vocabulary_` and fails with "is corrupted (repeated term)" when the returned id is not the term's position. Finally it calls `shrink_to_fit`. Only the way the terms are read differs between the formats; everything after that is the same.

I'll pull that shared tail into a static helper, `adopt_terms`, declared beside `adopt_header` in `IndexFile`, since that is the existing pattern for sharing validation between the readers. It takes the `FileReader` so it can report through `in.fail`, plus the index and the terms. Reading stays in each caller because the two formats decode texts differently, so a helper that also did the reading would need a format switch for no gain. Both callers still need `term_count` later to size-check the idf and posting arrays, so they keep computing it from `terms` after the call.

The edge cases are the ones already handled. A count at or above `kNoTerm` must be rejected before any interning. A duplicate spelling must be caught at its second occurrence, because `intern` then returns the earlier id. An empty term list should pass. Tests should load a valid index in both formats, and should confirm that files with a repeated term produce the same "repeated term" failure under either version. The separate move of `id_list` into the shared search helpers is unrelated to this refactor.